The diff oracle's model of browsing among blocks ahead is wrong. It assumes the driver always sends for the next block at once from the browse's second block on. The driver does so only when the rows it already holds tell that block's text. Otherwise it reads the block afresh at the crossing, after the other client's writes. The oracle then expects rows from a block the driver never fetched and flags correct answers as differences. The oracle should accept either behaviour, judged by the rows the driver actually returned.

Today `_ExpectAheadRead` takes only the operation. When the browse crosses past the last row of `aCurrent`, it reads `oSentAhead` if there is one, and otherwise reads `_aBlockAfter(aLast, nBlock)`. It cannot look at what the driver answered, so it cannot tell whether the driver really sent ahead. Whenever a write lands between the send and the crossing, the oracle's choice can be the wrong one.

I'll pass `stActual` into `_ExpectAheadRead`. The one caller, `_ExpectBrowse`, already has it. I'll add a static helper, `_bAnswerGoesOn`, that checks whether the driver's rows from position nFrom match a block from some offset, comparing `sPrinted` as far as either sequence goes. A block with nothing left means the answer must end exactly there with `bEndOfFile` set. At the crossing I compute the fresh block. If the sent-ahead block doesn't fit the answer but the fresh one does, I drop the sent-ahead block.

When the rows so far fit both and their texts differ, I can't decide yet. I'll keep both candidates in new members of `stAhead`: `oReadNow`, and `oReadNowAhead` for the block that would follow the fresh one. `oReadNowAhead` only applies when `nBlock` is positive and the fresh block is full. Later reads keep narrowing until only one fits. Both new fields must be reset wherever `oSentAhead` is reset, including when the browse starts.

Tests should cover three cases: a write that changes the next block's text before the crossing, with the driver reading afresh; an unchanged block, where both candidates agree; and a short block ending the file exactly at the crossing. A good answer should not be flagged, and a row matching neither candidate should still be flagged.